When a device reports a password-lock byte other than 1 (for example 2), the program contradicts itself. The work area stays usable, because the lock display treats only 1 as locked. Yet the store, recall, link, copy and factory-reset buttons, and the file save in the function view, refuse with "请先解锁！" because they treat any non-zero byte as locked. Every refusal should follow one rule: the keyboard lock is on for any non-zero byte, and the password lock only for 1. Users should not be blocked by a lock the screen does not show.

Right now the main window keeps two file-local helpers. `keyLockOn` tests `KeyLock != 0`, and `passLockOn` tests `PassLock == 1`, with a comment that only 1 counts as on for the refusals. `refreshLockState` and the lock and password menu entries use those helpers. But `MainWindow::refuseWhileLocked` does not use them. It checks `!keyLockOn() && AllData::ChData.PassLock == 0`, so any non-zero password byte makes the tool bar refuse. The function view has its own `isLocked`, which also tests `PassLock != 0`. With a byte of 2, `refreshLockState` falls into the not-password-locked branch and leaves the work area open. The tool bar and the save button then refuse anyway. The rule is stated once in a comment and applied three different ways.

The cause is that the rule is duplicated rather than shared. Adjusting the condition inside `refuseWhileLocked` and `isLocked` would fix today's symptom, but the next refusal written somewhere else would drift again. I'll move the predicates onto `AllData` as static functions, since every view already reads the lock bytes from `AllData::ChData`. Those are `keyLockOn`, `passLockOn`, and an `editingLocked` that is on when either lock is on, with the rule documented in the header. Both refusal paths then call `AllData::editingLocked()`. The main window's lock, password, user and refresh handlers switch to the `AllData` versions, and the local helpers and the function view's `isLocked` go away.

Some edge cases to check. The password-entry handler must still open when the password lock is on together with the keyboard lock, so the right password can clear it. Its condition, `keyLockOn() && !passLockOn()`, keeps that behaviour with the shared functions. The lock action still refuses when `passLockOn()`, and a byte of 2 there already lets the keyboard lock toggle, consistent with everything else. The about button is outside the refusal and should still open under either lock.

Once a byte of 2 no longer refuses, the store and recall dialogs really do open in that state. That makes me look at their order. Today `openDialog` runs before `setSaveMode` on the view. The view probably lays itself out or refreshes from its mode when it is shown, so I'll set the mode first and open the dialog afterwards. The title is still set after opening. While in the constructor, I'll group `buildMenus` and `buildSubWindows` under one `initWidget` step, which needs a private declaration in the header. This is tidying only, and the build order stays the same.

Tests should pin the rule from both sides. The tool-bar refusal test should run every command (store, recall, link, copy, factory reset) under the keyboard lock and under a password byte of 1. The password case is set directly on `ChData` and followed by `refreshLockState`. A new case should set `PassLock` to 2 and refresh. It should then check that the work area does not ignore the mouse, and that store, recall, link and copy each open the expected view (`ModeSettingView`, `LinkSettingView`, `CopyParamView`) visibly and without a message box. On the file side, a save with `KeyLock` 0 and `PassLock` 2 should show one file dialog and report success, and the file should hold the current image.

Beyond those, I still need to look at any other place in the project that reads `PassLock` or `KeyLock` directly for a refusal, and route it through the shared functions as well.